The per-ray value lookup cannot reliably find a ray's values when that ray does not sit at its plain slot, for example when it lives in a separate block. Comparisons, hashes, captures and edits need to read and write each ray's true values.

In CountDifferentRays I get each ray's ends and attributes for both models, and then its values, and memcmp all three over n entries. The ends and attributes lookups already take the family's ends array. The values lookup takes only capacity, counts and values. For a ray that fits its slot, values + d * capacity is probably enough. A ray with more entries than capacity is stored elsewhere, though, and its location is probably recorded through the ends array. Without that array the values lookup cannot follow the ray, so the memcmp may read the wrong ints.

I could special-case n > capacity at each caller. Instead I give GetDexelValuesPointer the same ends argument its attributes counterpart has, and pass x.ends and y.ends here. Every other caller except the family sink writer, which reads through GetDexelValuesForReading instead, needs the same change: capture, hashing, the ray-edit helpers, the cut and ball code, and the per-ray value readers. A test should build two equal models where some ray has grown past capacity and check that CountDifferentRays returns 0. It should also check that changing one value in that ray gives 1.